When a control bar uses the gradient drawing style, it paints a single gradient across its whole client area. Each band then sits on whatever slice of that bar-wide gradient falls behind it. A bar placed on a band would paint its own gradient across its own rectangle, so the colours around the docked control don't match it. Every band after the first in a row also starts mid-gradient instead of from the start colour. I want each band to show the gradient it would fill its own rectangle with, pixel for pixel, in both directions. Across a row there should be no visible seam between bands.

Today Paint in dsGradient mode calls GradientFillCanvas once over the client rectangle with FGradientStartColor, FGradientEndColor and FGradientDirection, and nothing more. Bands therefore inherit a portion of one long ramp. With horizontal direction, a second band in a row begins at some intermediate colour, which is the mismatch. The fix is to paint a gradient per band on top of that background fill, keeping the client-wide fill as a base.

The rectangle each band's gradient spans is the key choice. The reference is what a bar would paint behind itself: the control's rectangle grown by 1 on every side with its left edge 10 further left, so it covers the grip area. I'll expose this as BandGradientRect(control), in bar coordinates via ClientToParent. It returns an empty rect for a null control or one that isn't a direct child. The test can ask for it directly.

Only one axis of that rectangle matters for the ramp. The other axis should cover the area being painted, so for horizontal I stretch g to the area's top and bottom, and for vertical to its left and right. Pixels of the area outside the ramp take the nearer end colour, the start colour before it and the end colour after it. Everything is clipped to the area with SaveDC, IntersectClipRect and RestoreDC, so nothing spills into neighbouring bands.

To avoid a seam, I let each band's paint area extend to the next band's left edge in the same row, or to the client's right edge for the last band in its row. I collect bands whose controls the bar still contains. I sort them by Row and then by Rect.left, and widen Rect.right with max, so a band never shrinks. I considered painting only the band rect and leaving the gaps to the background, but the gap would show the bar-wide colour and a visible step.

The test should set white-to-navy colours and put two bands in one row, then loop over both directions. It should probe pixels just around each control and compare them to a reference bitmap filled with GradientFillCanvas over the expected rectangle, keeping clear of the grip ridges. It should check that the pixel near the right edge is navy for horizontal, or the band's row colour for vertical. It should also check that both bands in the row start from the same colour, and compare BandGradientRect's left edge against the expected value.